The site tests keep repeating the same few lines to find where an object's generated page lives. Each copy builds a unique-names cache, asks the dictionary for the object's relative path, and swaps the last four characters for ".html", or for ".svg" when it wants the lineage picture. This happens in the presentation-column lineage test, inside its page lookup, and again in the consistency-messages test. The duplication is noisy and easy to get subtly wrong. I want each test to name the page file of an object in one readable step, with the same assertions as before.

Today each test works the site path out by hand. It creates a DictUniqueNamesCache, calls MetadataDictUtil::GetDictRelativePath, narrows the result with ToNarrow, and replaces the last four characters with ".html". APresentationColumnPageLinksItsWholeLineage does this three times: once for the Region presentation column, once inside the pageOf lambda, and once more to build the ".svg" path of the logical column. GivenMessagesShowOnTheirObjectsPages repeats it for the status object. The cause is plain duplication. Nothing ever gave "the file the site writes for this object, with this extension" a name.

I'll route all of these through one helper, SiteFileOf(obj, ext), with ".html" as the default extension. The lineage test then reads its page, and pageOf becomes a thin weakly_canonical wrapper over it that takes an optional extension. The svg check turns into pageOf(logical, ".svg") instead of a separate block. I could instead have grown the lambda and left the messages test alone, but the lambda is local to one test, and the messages test needs the same thing.

SiteFileOf has to live where both tests can reach it, probably in this file's helper area or in a shared test header. That needs a look. I'm assuming it builds its own cache per call. The old code shared one cache across lookups in a test. Whether fresh caches could ever produce different unique names for the same object is worth checking, because the link targets are compared against these paths. The replace-last-four logic assumes the dictionary path ends in a four-character extension. That assumption moves into one place rather than disappearing. The svg assertion used to stream the path as a failure message, and that diagnostic is lost unless I add it back.

A neighbouring grid test file gets a similar tidy-up. Its Xs and Ys helpers fold into ColumnsAndRows, which returns both counts as a pair. Nothing here should change what the tests check. They should still pin down that the Region page links to the logical column, the physical NAME column and the source, and to the logical column's svg beside its page. The status page should still show the escaped consistency message.